Long commands, such as renumbering the data grid rows, leave the mouse pointer as it is, so the user gets no sign that work is under way. The pointer should be the hourglass while the work runs and go back to normal before any question or message. Tests must be able to check when this happens.

The UserInterface abstraction has no way to show a busy pointer, so a command like RecalculateDataGridRows cannot signal one. I add a virtual SetBusy(bool) with an empty default body. Front ends that have no pointer then need no change. QtUserInterface overrides it with the application-wide override cursor. In the test double, RecordingUserInterface, the override records each call as a new Busy kind whose text is "on" or "off". That fits the existing Call struct, so there is no need to add a separate counter or flag that a test would have to inspect apart from the rest.

The order matters. The hourglass goes on after the InputBox answer comes back and goes off before the closing Message, otherwise the user would face a dialog with a wait cursor. Each "on" also needs a matching "off", because Qt stacks override cursors. The test should pin the exact call sequence for row recalculation: InputBox, Busy, Busy, Message, with the third call's text being "off". The recalculation code itself still has to be checked to make sure it places those calls that way.